Account passwords are stored and checked as a bare SHA-256 hex digest, written straight into the registration and login handlers. The password handling wanted is a dedicated password-hashing scheme, kept in one shared place so that registration, login and any other code that touches passwords all use the same rules, including the minimum password length.

Today HandleRegister stores Sha256Hex(c.password) in users.pass_hash, and HandleLogin recomputes that digest and compares it as a string with rows[0][1]. The digest choice is therefore duplicated across both handlers, and the minimum length, MinPasswordBytes, sits in this file's anonymous namespace even though it is a password rule and not an account rule. I want hashing and verifying in an accounts/passwords module that offers HashPassword for new rows and PasswordMatches(stored, candidate) for checks. Verification takes the stored value instead of rebuilding it, so the stored format can hold its own parameters and a plain equality test no longer works. The length constant moves with it, and I expect it to be defined in that header, since this file still needs it.

Rows already written as plain hex digests are the main edge case. I still need to confirm that PasswordMatches accepts them, or decide how they get migrated. Otherwise existing users cannot log in. The empty-rows branch still returns bad_credentials before any check runs. Tests should cover these cases: register then log in succeeds, a wrong password gives bad_credentials, the stored pass_hash is no longer the bare digest, and an old-format row is handled as decided.